The struct that describes a tournament someone asks for, with its name, format, battles, rounds, seed and entrants, is called EventSpec. That name reads poorly for an unchecked request. It should be called EventPlan, with identical fields and checks, so the code reads more clearly.

Today EventSpec carries a UTF-8 name, a format that defaults to RoundRobin, battles that default to 3, rounds, an optional seed and the entrant sources. EventStore::create takes it and refuses it with EventRefusal for a bad name, an entrant count outside MinEventEntrants to MaxEventEntrants, battles outside 1 to MaxEventBattles, or too many Swiss rounds. Only then does it build the record. So the struct is really the organizer's plan before those checks, and I want its name to say so. I also want the parameter and comment wording to match: "Checks the plan".

I could add a type alias and keep the old name alive. But two names for one struct helps no one in a single project, so I'll do a plain rename everywhere. That covers the declaration, EventStore::create, the service interface's createEvent and both overrides, WebFront::postEvent and the tests that fill one in. Nothing changes in behaviour, so the existing tests only need to compile with the new name and keep passing, for example the one that creates a three-entrant round robin with seed 3. I'll still search the project for any leftover EventSpec or spec variables.